Reports can now carry dialog pages with controls that ask the user for values before the report runs. The property inspector cannot show or edit them yet, because its notion of what is selected only covers the page, a band and an object. The designer needs to edit a dialog page and its controls there, the same way it edits report objects.

Today PropertyTarget holds a report, a page, a band and an object. propertiesFor picks the object's properties if an object is set, else the band's, else those of the page and report. A DialogPage or DialogControl has no slot, so the inspector cannot describe them. I will add two pointers to the target: one for the dialog and one for the selected control. I am not squeezing them into the band or object fields because dialogs are plain structs kept in Report::dialogs, not ReportPage or ReportObject. A dialog target leaves the page, band and object empty. The control takes precedence over its dialog, just as the object takes precedence over its band.

The header comment on propertiesFor must state the new order: control, dialog page, object, band, then page and report. Its body probably needs property lists per control kind, for example text, checked, items and date. Renaming has to use nameTaken, which now also checks dialog and control names. Tests should check that each control kind gets its own properties and that a name clash with a band or another control is rejected.